The screenshot walk waits fixed times before each capture: 800 ms after the first-start language list shows, and 450 ms before every tour screen. When an animation runs longer than the guess, the capture shows things mid-move, and on fast runs the waits are wasted. Each capture should happen only once nothing on the window is still moving and a frame has been drawn.

Right now the walk waits for the Languages screen to be current, exposed and for the stack's busy flag to clear. Then it runs an 800 ms event loop before saving first-start-languages.png. It also builds ScreenTour with a 450 ms settle time, chosen because transitions last up to 400 ms and the run screen's lamps fade in over 200 ms. Those numbers are guesses. The stack's busy flag only covers the stack's own transition, not the other animations on the window. I want to ask the window itself whether anything is moving, and I'm adding a motion check for that. It reports the names of what is still animating. The first-start condition then becomes: that report is empty. The failure message should say the list did not show and settle.

ScreenTour drops its settle argument and settles each step itself. It also waits for one frame to be swapped after everything is at rest, because positioners and layouts place their items only when a frame is prepared. It reports what was still moving if it times out. The first-start wait has no such extra frame. That probably matters less, since the window has been exposed, but it still needs a look. A test should pin down that a capture never happens while an animation is running, and that a step which never settles is reported as a failure and not captured.